The Plon sources and tests don't follow one consistent formatting style. Some lines run past the column limit, and include blocks aren't sorted. Reformat everything to the project's formatter style, including the over-long assignment in the frame dump tree-prefix test, so diffs stay clean and the formatter check passes. Behavior must not change.

In TreePrefixesShowTheShape, the assignment to `up` declares the vector, then on a continuation line wraps the cast of `a` to EditableSingleParentFrame and calls GetChild()->GetContextString(true, true, "") inside Lines(...). That continuation line probably exceeds the column limit, so the formatter wants a different break. It keeps `Lines(` on the first line and moves the whole argument onto a single indented line. The same pass touches other files in the same way: long ternaries and expressions get broken, the long `expected` initializer list goes one entry per line, and includes are sorted alphabetically.

I'll rely on the formatter's output rather than hand-wrapping, so a later run of the tool doesn't reflow it again. Nothing semantic changes. The cast, the arguments, and the assertions on `up` (size 3, first line equal to lines[0]) stay exactly as they are. No new test is needed. The existing tests just need to keep passing with identical expectations, which shows the reformat is purely cosmetic.